File-system reads and writes report only a signed count, with -1 meaning failure. A call that moves some bytes and then fails cannot report both, so the transfer loop loses bytes that were actually moved. Every caller needs both the count and the failure.

Today `Repeat` takes a signed `int64_t` from the call. A negative value means failure: on EINTR it retries, on other errors it stops with the error, and 0 ends the loop. Only a non-negative value adds to `result.done`, capped at `asked`. A single signed number cannot carry "moved n bytes, then failed". I don't want to reserve special negative values for that, so I'm moving every `Read`/`Write` to return a pair: the count moved and a failed flag. The POSIX adapter maps -1 to "nothing moved, failed".

In `Repeat`, I add the capped count to `done` before checking for failure. That way an interrupted call that moved bytes is counted, and the retry starts from the right offset. A hard failure keeps its partial count, and zero bytes without failure still ends the loop. Both values are now unsigned, so the signed casts go away.

`Once`, the fault injector, the tracing wrapper and the fakes need the same new shape. Tests should pin down three cases:
- a partial count with an error lands in `done` and sets `failed` and `error`;
- EINTR after a partial move resumes at the right offset;
- an overlong count is clamped to `asked`.